A module that stops reading can hang the program. Sending a command line blocks until the module accepts it, and if it never does, the program waits for ever. A long line may also go out only partly while the send is still counted as a success. A signal arriving during a receive is treated as a broken link and drops the connection. Failures while switching the socket mode on opening are ignored.

Sending should give up after the usual reply wait and report a timeout. A whole line should go out or none of it, and an interrupted receive should simply be retried. Every caller that sends a query and reads its reply should handle failures the same way.

Today `sendLine` makes one blocking `::send` with `MSG_NOSIGNAL` and treats any non-negative count as success. If the kernel accepts only part of the line, the rest is silently dropped. If the peer's receive buffer is full because the module stopped reading, the call blocks with no bound. `receiveOnce` calls `::recv` once, so an `EINTR` looks the same as a real error: it closes the connection and returns `Link::Failure`. In `openCommandMode` the results of both `setNonBlocking` calls are thrown away, so a failed mode switch goes unnoticed.

For sending, I loop until the whole line is out, advancing the offset by each count. Each `::send` gets `MSG_DONTWAIT` so that it never blocks. On `EINTR` I retry straight away. On `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT`. Any other errno is a failure. All the waits in one `sendLine` call must share a single deadline, set to `timing_.replyWait` from the start. Otherwise a peer that drains a few bytes at a time could stretch the send far past the limit.

The existing `waitFor` takes a duration and computes its own deadline, so I turn its body into `waitUntil`, which takes a `Clock::time_point`. `waitFor` becomes a thin wrapper over it. The polling loop stays as it is: it rounds the wait up and retries on `EINTR`, and it returns true on a hard poll error, so the next `send` reports the real error. When the deadline passes, `sendLine` returns `Link::Timeout`.

I considered other ways to bound the send. `setNonBlocking` would work, but `openCommandMode` already toggles that mode around the greeting, and I don't want send and receive to fight over the socket state. `SO_SNDTIMEO` would limit each call, not the whole line. A per-call flag keeps the change local to `sendLine`. For `openCommandMode`, I close the connection and return `Link::Failure` if either mode switch fails. In `receiveOnce`, I retry `::recv` while it returns negative with `EINTR`.

Several places repeat the same sequence: send, `pauseFor(replyPause)`, then `receiveReply(true)`. These are the settings reader's `queryReply`, `probeDipSwitch`, the `get wlan` read in the access point scan, and `readMac` in device search. They differ in small ways. Some close the connection when the send fails and some do not, and a send timeout would be flattened into a failure. I'll put one query method on `ModuleConnection` that closes the connection on a failed send and returns the send's own result, then pauses and receives. The callers switch to it, and `queryReply` goes away. `probeDipSwitch` then passes a send timeout on unchanged. Its callers should still be checked to make sure they handle that result.

Tests need a loopback peer that accepts one connection, never reads, and has a small `SO_RCVBUF`. The first test sends long lines until one returns something other than success. It should pin that the result is `Link::Timeout` and that the last call took at least the reply wait and not much longer. The second test blocks in a receive on that peer. It installs a `SIGUSR1` handler without `SA_RESTART`, signals the receiving thread, then has the peer send data. It should check that the receive still succeeds and the connection stays open.